The title screen's first frame, right after the splash, is slow to appear, and start-up does more than the splash needs. The splash goes through the same frame path as every other screen. That sets up the window image and the backdrop texture at start-up, only to draw one picture that never changes. The title then pays again for first-time work at its own frame. I want the splash shown whole and cheaply at start-up. The costly first-frame setup should happen while the splash is idle, so the title comes up without a stall.

Today `FramePainter::draw` handles every screen the same way. It calls `fitTo` for the screen size, which makes the backdrop texture and the image shared with the X server. It asks the cache for a plan and draws either `drawFull` or `drawOverBackdrop`. For the splash (`controls` false), `drawFull` is told not to keep a backdrop: it draws the whole scene and screenshots it. The `backdropHeld` flag remembers that the backdrop texture is not valid. That flag turns a later `OverBackdrop` plan back into `Full` and makes the changed area the whole window instead of `footprint(frame)`. So the splash costs a full image setup at start-up, and it leaves the painter in a half-state that the flag has to patch over.

The splash needs none of that. It shows one picture, once, whole. I'll give it its own path, `drawOnce`. It resets the cache, begins the scene, draws the scene manager, screenshots, and hands the screenshot's pixels, size and pitch to a new `presentOnce` on the presenter. `presentOnce` wraps the caller's buffer in a temporary XImage and puts it to the window. It clears `data` before destroying the XImage so the caller's buffer isn't freed. No `fitTo`, no image, no backdrop. Because the cache is reset, the next picture on another screen plans `Full` and is drawn whole with a real backdrop. With that, `backdropHeld` has no reason to exist. Every `Full` draw keeps the plane, every `OverBackdrop` plan follows one, and the changed area is always `footprint(frame)`. `drawFull` and `drawOverBackdrop` lose their `controls`/`keepBackdrop` parameters. `drawControls` goes away, since the GUI is always drawn on those paths.

Moving the splash off the image only shifts the first-time cost to the title, which is the stall I'm trying to remove. So I'll add a public `prepare()`. It fits to the current screen size, then writes zeros through the presenter's pixels and through the locked backdrop texture. That way the first title frame finds memory already made and touched. `Application::runTurn` calls it during the splash, once the backdrop has no images pending, because that is when the splash has time to spare. `prepare` returns early when the size already matches and `keptBackdrop` exists, so repeated splash turns cost nothing. It also returns if `fitTo` fails. It skips the image memset when `presenter.pixels()` is null. I believe `fitTo` succeeding means `keptBackdrop` is set, but that is worth checking before I lock it unguarded.

I could instead keep the splash in `draw` and just call `prepare` beforehand. But then start-up still builds the image before the first picture shows. I could also keep a flag-based "don't keep backdrop" mode. But that is exactly the special case that made `backdropHeld` necessary. A separate once-only path is simpler and leaves the main path with one meaning for its state.

While in here, I'll fix a small redundancy in the keep path. When `drawn.send` already covers the whole window, the frame is already complete in the image, so copying it whole a second time is wasted work. The copy now happens only when `send` differs from `wholeOf(now)`. That needs `operator!=` on `PixelRect`, defined as the negation of its existing `==`, which also treats any two empty rects as equal. The header comment on `draw` should now say that false means the engine's own whole frame must draw it.

Tests should pin down several things. A `controls`-false draw presents through `presentOnce` and never sizes the painter. The first draw with controls after it is planned `Full` and keeps a backdrop. `prepare` is a no-op on a second call at the same size, and it refits after a size change. In the keep path, the image gets a single whole copy when `send` is whole, and a second whole copy only when `send` is a smaller rect.